Spoken transmissions are recognised and judged inside the running trainer, but there is no way to see, from outside the GUI, which words the recogniser hears in a given recording or how each element of the procedure is judged. That makes recognition problems hard to diagnose and hard to reproduce. I want a command-line mode that takes one sound file holding a single spoken transmission and prints the heard words, the procedure it was taken for, and the verdict on each element, then exits. It should judge as the radio would at start: our own vessel speaking, the start-up directory's stations known.

The entry point already has one offline mode, `--decode`, which reads a recording, looks for DSC calls and exits before any GUI or classroom setup. It creates a bare QCoreApplication and returns the helper's exit code. Speech is the same kind of problem. The recogniser and the judge live in the voice code (Recognizer, judge, Speaker), and today they are reached only through the running trainer. I want the same short path for a spoken transmission: read a file, recognise it, judge it, print the result. The sensible place for it is right beside the decode branch, using the same pattern.

For input I use platform::readMono at 16 kHz, because the Recognizer wants 16 kHz mono speech as int16. I convert with platform::toInt16. If reading fails, I print the file name and the error to stderr and return kUsageError. I also check Recognizer::unavailable() before building anything. A missing library or model should give a clear message and the usage error, not an empty transcript that looks like silence.

The judge needs a Speaker, and which stations count as known changes the verdicts. I want the results to match the trainer as it starts, so the speaker is our own vessel, Kelpo, with MMSI 316123456, and the known stations come from stationsFromDirectory applied to kDirectoryAtStart. That means including DirectoryAtStart.h here. The exercises also refer to Boston Coast Guard and The Blue Crane. I add each of them only when no known station already has its MMSI (a none_of check), so a directory entry for them is never duplicated. I could have built a smaller speaker by hand. That would drift from what the trainer judges against, though, and then the tool would fail at its purpose of reproducing behaviour. The grammar must know the station names too, so I pass the own name and every known name to setNames before recognising.

For output, the first two lines are "heard:" with the words and "procedure:" with kindName of the judged kind. After that comes one line per element: its id, "ok" or "wrong", and its verdict. Plain text keeps it easy to read by eye and easy to compare in a script. For the exit code I return 1 when nothing was understood (an empty string) and 0 otherwise. That mirrors decode, which returns 1 when no call was found. A wrong procedure still exits 0, because the tool reports verdicts and does not grade them.

Everything else stays local. The option is registered with a FILE value and a help text that says any sound file will do. It goes into the addOptions list, and its branch runs right after the decode one. This mode loads pocketsphinx, but it exits before the GUI starts. The start-up benchmark's new check that no speech library is mapped after a normal start should therefore be unaffected. Still, I need to make sure that nothing in main, through the added includes, touches the recogniser outside this branch. Bringing in <algorithm> is for none_of.

A test should feed a short recorded transmission that names a directory station and check three things: the "heard:" line contains the expected words, the procedure line names the right kind, and there is one line for each element. A missing file should give kUsageError with the path in the message. Silence should exit 1 with an empty heard line. When recognition is unavailable, the test should expect the "cannot recognise speech" message rather than fail.